When the game area is resized with pull on, pieces that end up off the board or under the gadgets are not fully recovered. Today a piece is only pulled until its centre reaches the edge, and a piece under the pause button is only nudged up by one button height. Pieces can still hang half off the board or sit under the timer panel or the menu. Every pulled group should come to rest wholly on the board, clear of all the gadgets, and spread out rather than piled against the edge it fell off.

At present, pullPieces walks the board's children. For each piece it clamps the centre to the canvas width and height and moves the group there. Then, if isPieceUnderSomething reports an overlap, it shifts the whole group up by pauseButton's height. Clamping only the centre leaves half the sprite past the edge. Checking the gadget overlap only once lets the group stay under the timer panel or the menu. Every piece that fell off one edge also lands on the same line.

I want to treat each group as one box, built from its pieces' glide destinations, because that is where the group settles. A group whose box is not wholly inside the canvas and clear of the timer panel, the pause button and the menu goes to a random spot, as a scatter would place it. It is then pinned inside the canvas and stepped up by half a piece height, at least 1 pixel, until it is clear of the gadgets or reaches the top. Groups that already fit stay where they are. keepOnBoard and newPuzzle's placement should use the same whole-sprite box logic, since a turnable piece's sprite is square. The preview also needs re-pinning.

The existing test asserts that the pulled piece lands at exactly 1024,768 and that the piece under the pause button sits exactly one button height above it. Both assertions break with random placement. The test should instead check, for both pieces, that the sprite box lies inside 0..1024 by 0..768 and does not meet the pause button, the timer panel or the menu. It should also check that the piece that was under the pause button now ends above pauseY. That means the test needs RectangleNM and MenuSprite included.